On Windows, a file-backed database whose name holds a colon or a tab is not refused the way names with the other characters Windows forbids in file names are. A colon names a stream of another file ("M:N" is the stream N of the file M). Such names should be refused as unreachable, whether the character is in the name or in a folder given with it, and no file should appear anywhere.

The test ADatabaseNamedWithACharacterFileNamesForbidIsUnreachable loops over names holding |, <, >, ?, * and ". For each one it expects db_alloc_slot to return -1 and the entries of the C:\db_names folder and the current folder to stay unchanged. A colon is missing from that set, and so is a control character such as a tab. Windows would take "M:N" as the stream N of a file M, so the host probably creates or opens M instead of refusing the name. The name check the host runs before it reaches the file system still needs a look, to make sure colons and control characters are refused. A colon has to be allowed in one place only, the drive letter prefix of a folder like "C:\db_names", so the check cannot forbid colons across the whole joined path.

In the test I add "M:N" and "P\tQ" to the name list and widen the comment to explain the stream meaning of a colon. The existing checks on the two folders then show that no stream host file or oddly named file was made. The comment also says a colon in a given folder is refused. That case needs a test of its own, with the folder's drive prefix still accepted.